A few statements in the main window tests run past the line-length limit the project's formatter enforces. One is the widget list in `expectLoadedLook`. Another is the expectation on display blocks, scroll and version size after opening an evolution. Both should be wrapped to fit the limit without changing what the tests check, so a formatter run leaves the file untouched and future changes show only real edits.

The loop in `expectLoadedLook` goes over the widgets that are hidden until an evolution is loaded: the legend stacks, the range pack and the two scroll sliders. Its range-for header is a single line that is too long. So is the `EXPECT_EQ` comparing the tuple of `displayBlocks`, `scrollY` and `versionSize` with `(0, 0.0f, 100.0f)`. Neither changes what is checked. I break the loop header after the colon, with the vector on a continuation line. I break the expectation after the first argument and align the expected tuple under it, the way the nearby multi-line `EXPECT_EQ` calls already are. The other long statements around them already fit, so I leave them alone.

I considered splitting the tuple expectation into three separate `EXPECT_EQ`s. That would change how failures are reported, and the file deliberately groups related values into one tuple comparison. The same style appears in the pointer-handling and control-callback tests, which are being tidied alongside. So I only rewrap. Nothing new needs testing. The tests should compile and pass as before, and the formatter should report no further changes here.